Two rendering source files each carry their own private copy of the floor-division helper: the quotient/remainder struct, the 128-bit integer alias, and the rounding-toward-minus-infinity routine. The copies can drift apart. We want one shared definition that both files use, with behaviour unchanged.

Right now this file and another rendering file each define, inside an anonymous namespace, an Int128 alias over __int128 (marked __extension__), a Quotient struct whose remainder is documented as 0 <= remainder < divisor, and a floorDivide template. The template does truncating division, then if the remainder is negative it decrements the quotient and adds the divisor back. The code is identical in both files apart from a comment. A fix to one copy, for example on the positive-divisor assumption or the narrowing casts to int64, would not reach the other.

I'll move these definitions into a shared header, render/FloorDivision.h, and include it from both files. It needs to be included before the namespace block. floorDivideWide here still returns Quotient and probably uses Int128, so the header must export exactly those names, including the alias. The header also needs include guards and the right integer headers. Tests should check negative dividends, exact multiples, and a wide (Int128) dividend.